On Windows, a picture path stored in a layout as a full drive path such as "C:\pics\sugar.png" is treated as relative. It gets glued onto the layout folder, which produces nonsense like "<layouts>/C:\pics\sugar.png", so pictures saved with absolute Windows paths are never looked up where they actually are. Stored absolute paths should be read where they point on every platform, and relative names should still resolve beside the layout. The tests should also hold on both Windows and POSIX and not assume a "/" root.

LocatePicture decides whether a stored path is absolute only by checking whether its first character is '/'. Anything else goes through InFolder with the layout folder. That works on POSIX. On Windows a drive path starts with a letter, so it is treated as relative and joined to the layout folder. The existing test cases even encode this: the "found nowhere" and "path naming no file" cases expect layouts + "/C:\pics\...". The fix I want is to also ask std::filesystem::path whether the stored string is absolute. I keep the leading-'/' check, because on Windows a rooted path like "/foo" is not is_absolute(), and we still want it read where it points. That rule matches what the platform itself considers absolute, so I don't have to hand-parse drive letters.

This makes the expected result platform-dependent for the "C:\" cases. On POSIX they remain relative names joined to the layout folder; on Windows they are read as given. In the test I compute the expectation with a small helper that applies the same is_absolute check, so the cases stay correct on both. I also add a case with a real absolute path from folder_ that does not exist. It must come back unchanged and not found, which pins down the new branch portably.

The LayoutFolderOf test hardcodes "/srv/tills/../layouts/shop.ckf". On Windows that isn't absolute and won't normalise to "/srv/layouts". Building it from current_path().root_path() gives a root that fits the system, and the expected "/srv/layouts" is built the same way.